The simulator can inject faults, but it cannot make points change on their own, react to what a client writes, or run a small script against the open documents. Users want generators, reactions and scripts to be part of what is in force. These should be loadable from a set-up or a scenario file, reachable from automation and from Tools > Behaviour, and reported in headless runs. They must stop cleanly when their windows close or their blocks move. Without this, test rigs need outside tools to drive values.

Today the application object owns a fault book, the open documents, the servers and the automation objects, but nothing that drives points over time. LoadScenario puts a set-up extras file in force whole, so its fault rules replace the ones in force. I want the application to own a behaviour book next to the fault book and expose it through a Behaviour() accessor, the same way Faults() works. The book finds its points in the open documents, so it needs the engine and a small DocumentPoints adapter over openDocuments_. A BehaviourAutomation object holds the methods registered for automation. I also extend the LoadScenario comment: a scenario with generators, reactions or scripts replaces those in force.

Member order is important. DocumentPoints must be declared after openDocuments_ and before behaviour_, and behaviourMethods_ after behaviour_. That way construction follows the dependencies and ordinary destruction reverses them. The book runs a thread and holds the engine's write feed, so the destructor must also reset behaviourMethods_ and behaviour_ explicitly before the engine goes. Forward declarations in the header are enough; the includes stay in the source file.

Other places change too. The child frame and RemoveDataBlock call ForgetOwner so no generator writes into freed memory. The main timer skips points a generator drives. Set-up extras save only attached generators. The headless run prints the behaviour log. A test should check that closing a document with an active generator is clean, and that a refused behaviour section leaves the scenario unapplied.